Two vectorised routines, the spectrum magnitude loop and the sum of magnitudes, carry a hard-coded AVX2 multiversioning attribute. That ties the code to compilers and targets that accept it. They should build on every supported toolchain and architecture, keeping load-time AVX2 selection only where it is available.

Right now magnitudesOf and sumOfMagnitudes are each declared with __attribute__((target_clones("avx2", "default"))) written inline. That asks the compiler for an AVX2 clone and a default clone, with the choice made by the CPU at load time. The attribute is probably a GCC/Clang extension. It likely needs x86 and a loader that supports the dispatch. So any toolchain or target without it, such as a non-x86 build or a compiler that rejects the attribute, either fails or has to be special-cased at each use. Writing a preprocessor guard around every declaration would repeat the same conditions in each file. I would rather put the decision once in a small TargetClones.h and mark both functions with TERVAN_CLONES_FOR_AVX2. The header probably expands to the attribute where it works and to nothing elsewhere, but I still need to confirm what it does on each platform.

Both comments promise that the AVX2 build gives the same results as the default build, so losing the clone changes speed, not output. Any other use of target_clones in the project still needs a look, so that it can use the same macro. A test should check that both functions return identical values on the dispatched path and on a plain build. It should also check that the code compiles and runs on a target without AVX2.